The control endpoint can only answer a client once and then hang up. A `watch` request needs the connection to stay open and receive updates over time. Sending must never stall the program when a watcher reads slowly, and the caller needs to know how much is still waiting to go out.

Today the endpoint header offers `reply`, which sends a small message and ends the client, and `drop`. That is enough for one-shot requests, because a reply is far smaller than the system's buffers. A watcher is different. It stays connected and may receive an unbounded stream. So I need a send that keeps the client, never waits, and holds back what the socket won't take yet. I also want a `writable` event in Events that fires once that backlog has drained. I won't have the endpoint cap the backlog itself. Instead I expose `unsent(client)` and let the caller decide when a slow watcher has fallen too far behind. That keeps the policy out of the platform layer.

The edge cases shape the contract. If a send fails because the client has gone away, it must not report anything itself. `gone` stays the only signal of that. Bytes sent while a backlog exists are queued behind it, so their order is kept. Sending to an unknown client does nothing, and `unsent` reports 0 for it. The platform implementations need a write notifier per client, and it must be torn down on close. ControlServer then routes `writable` to its watchers. Tests should check that order is kept under a partial write, that `writable` fires only after the backlog is empty, and that a closed peer is reported through `gone`.